Our INI reader and writer should behave like the Windows profile functions, and today some edge cases are untested and may differ. A default value should lose the spaces at its end. A value should be trimmed of surrounding blanks, including vertical tab, form feed and Ctrl‑Z, and of one matching pair of quotes. When a section appears more than once, only its first copy should count, for both reading and writing. Files written by the old program must read the same here. The INI tests should also run on Windows against the real file system, not only on Linux.

The fixture builds its real file system as `linux_platform::PosixFileSystem`, which ties this test to Linux. The other test fixtures are moving to `NativeFileSystem` from the native platform header, so this one should too. The faulty file system still wraps it, and nothing else in the fixture needs to change. The include at the top of the file probably has to switch as well.

The existing tests here cover two things: case-insensitive matching of sections and keys, and integers that read their leading number the way Windows does. Three areas of Windows profile behaviour are unpinned: how defaults are trimmed, how values are trimmed and unquoted, and how duplicate sections are treated. I don't assume the implementation already gets these right. I write the tests first and fix whatever they expose.

For defaults, only spaces are stripped from the end. A tab survives, so "d\t" and "d \t" come back unchanged. Leading spaces stay, so "  d  " becomes "  d". An all-space default "   " comes back as a single space, not as empty. That quirk is worth pinning exactly, because a plain right-trim would get it wrong. The default goes through the same path whether the key or the whole section is missing, so I check both for every case. The buffer limit applies after the trim: "abc   " with a size of 3 gives "ab". An empty value that is present is not a missing key, so it returns "" and not the default.

For values, surrounding blanks are space, tab, \v, \f and \032. Blanks inside the value stay, so "a\vb" keeps its vertical tab. After the trim, one pair of quotes is removed only when both ends hold the same quote character and there are at least two characters. So "''" and "\"\"" become empty, "''a''" becomes "'a'", and mismatched or lone quotes like "\"a'", "'", "'ab" and "a'b'" stay as they are. Text inside the quotes is kept as it is, so " ' a ' " yields " a ". I drive these through the lookup function on an in-memory string, which keeps the table fast. Then I confirm through the file-backed reader that section names wrapped in \v and \f still match, and that quoted numbers parse for `ReadInt`. Writing back to such a key must replace the whole line with "Language=3". The spelling is the one read, without its blanks or quotes, and the header and other sections stay byte for byte.

For duplicate sections, I could merge all copies, which the data rather invites. But Windows stops at the first match, and old files were written against that behaviour. So a key found only in a later copy reads as missing, and `ReadInt` returns its default. Sections after the duplicate must still be found, so the search can't simply give up after the first copy. Writing that key is a real change, so it goes into the first copy and the later copy stays untouched. A write with differently cased names ("s", "KEY") must update the first copy's existing "Key" line and keep its spelling.

The test then checks the whole file content, so any stray rewrite of the later copy or a reordering would show. The test also checks the line endings: \n stays \n here and \r\n stays \r\n in the quoting test, which guards against the writer normalizing them.